Several painted widgets each keep file-local layout constants under the same bare names: radius, iconGap, symbolSize, padding, margin, iconSize. These generic names can clash or shadow one another once more than one of these sources, or a header declaring a similar name, ends up in the same translation unit. When that happens the build becomes fragile or reading the code becomes ambiguous. I want each widget's private geometry constants named so they cannot be confused with any other's. Button corners, icon gaps, padding and sizes must look exactly as they do today.

Right now this action button's anonymous namespace defines radius = 10 and iconGap = 8 next to sidePadding, spinMs and textSlack. The start-sync button, the compact tab button, the busy button and the snack bar each define their own radius, and most also define iconGap, symbolSize, padding, margin or iconSize, with values that differ in places. An anonymous namespace only keeps a name private to its translation unit. So if sources are ever combined into one unit, or a header brings in a name such as symbolSize, these collide or silently shadow each other. This file also uses symbolSize and buttonHeight without defining them in its namespace, so I still need to check where they come from.

The fix is to give each constant a prefix that says what it belongs to. Here that means buttonRadius and buttonIconGap. The other widgets get the same treatment: tab-prefixed names in the compact tab button, bar-prefixed names in the snack bar, and button-prefixed names in the start-sync and busy buttons. I'm choosing names over pulling everything into one shared style header, because the values really differ per widget (radius is 10, 12 and 14 in different places). Merging them would change how things look. Some of the button files still end up with the same name, buttonRadius, so only the files actually combined together need distinct names. I should confirm that no build grouping puts two of those together.

Behavior must not change. Every use has to move to the new name: the sizeHint icon part, the rounded-rect path in paintEvent, and the content-width calculation. I should grep for any leftover bare radius or iconGap. To test, the affected widgets should build cleanly with shadowing warnings on and in any combined-unit configuration. Their sizeHint values and rendered output should match what they were before the rename.